Scripts running in the shell cannot use SQLite. Nothing provides the sqlite3 Tcl package, so `package require sqlite3` fails even though the executable is meant to be self-contained. The package should be available from the built-in libraries, at the version of the SQLite actually compiled in, with no outside files to install. The shell should also report its own "vandrel" package as present.

Today registerStaticPackages hands every entry of kStaticPackages (Itcl, vfs, zlib, Vandrelboot and, on Windows, dde and registry) to Tcl_StaticPackage. That only makes them loadable with `load {} name`. Plain `package require sqlite3` also needs an ifneeded script naming a version. I add Sqlite3_Init to the table, since it comes from tclsqlite.c, which is built with the library. Then I add a declarePackages(interp) function that appInit calls right after registerStaticPackages. It runs `package ifneeded sqlite3 SQLITE_VERSION {load {} sqlite3}`, so the version comes from sqlite3.h and cannot drift from the compiled code. The same function calls Tcl_PkgProvide for "vandrel" with VANDREL_VERSION.

I register per interpreter rather than through a pkgIndex file so the executable needs nothing outside it. A child interpreter probably will not see the ifneeded entry, which still needs a look. Other changes come with this: the source that includes process.h gets winsock2.h before windows.h, and dispatch and lookUpWord take their tables as pointers instead of array references. A test should check that `package require sqlite3` returns SQLITE_VERSION and that an in-memory database opens.